The mode-button tests no longer build against the reorganised field. Mapping a sphere direction to a point of space is now a property of the linear-field basis, and the mode value it works at has to be given to it instead of being read from the field behind the caller's back. The "pick" test still calls the mapping the old way. It should be brought in line so that it keeps checking that the pick button stores the spins' direction and its opposite, and that they map to the expected points of space. Two over-long statements in the file should also be reflowed to the project's line width.

In the pick test, each direction is set into the three pick spins and read back as `shown`, and button 4107 is pressed. The test then computes the expected `point` and `opposite` itself by calling `field->mapSpherePointToSpace(point, nullptr, nullptr, shown)` and the same with `shown * -1.0`. That four-argument form took the mode from the field implicitly. The mapping now takes the mode as its first argument: T0 + x·TX + y·TY + z·TZ = w·T_p for the unit tensor of that mode. So the old call no longer matches anything, and the test has to say which mode it means.

The mode has to be the one the pick itself uses, or the expected points could silently differ from the stored ones. The scene's code passes the mode surfaces' `modeValue` when it maps the picked opposite point. Here, `field->modeValue` names the same state through the field the test already holds. The field probably still exposes both the basis's mapping and the mode-surface state. Hard-coding a literal mode would couple the test to a default that may change. Calling through a separate basis accessor would be no more precise, since the field composes it.

The weight and no-real-point outputs stay null, as before. The directions used, including the zero-y one, are unchanged. The test should keep pinning that `pickedMid` equals `shown` exactly, that `pickedMidOpposite` is its negation, and that the points follow from mapping both directions at the current mode. Separately, the two-direction range-for header exceeds the line width and the expected file-name set in the save-front-and-back test fits on one continuation line, so I reflow them without changing their content.